Writing records with large Base64 logos is slower than it should be. Every text passes through the JSON library's escaping, so each logo is copied twice more on every write. Texts needing no escaping should go straight into the output, and the JSON produced must not change.

Today append_string turns every text into a std::string, wraps it in an nlohmann::json and dumps it with the replace error handler. For ids, addresses and Base64 logos this is wasted work: nothing in them needs escaping, yet a list of large logos gets copied twice more on every write. I can't drop the library path, because it does the standard escapes and replaces invalid UTF-8. So I'll add a fast path in front of it. When every byte is at least 0x20 and below 0x80 and is neither a quote nor a backslash, I append the text between quotes directly. Anything else still goes through the library.

The check has to be exact. Control bytes, including NUL, must be escaped. Bytes of 0x80 and above must still reach the library so that UTF-8 gets checked. DEL (0x7f) and '/' can go out raw in JSON. I need to include <algorithm> for std::all_of. The test should take a realistic data-URL logo and put each special character at its start, its end and its middle: quote, backslash, 0x1f, NUL, DEL and '/'. Each text must read back unchanged, so a single character anywhere still gets the right handling.